The kit check rejects a SHA256SUMS file whose digests are written in upper case. It reports every such line as "kit-checksums-malformed", even though sha256sum -c accepts digests in either case. A checksums file from a tool that writes upper-case hex, or one edited by hand, fails the gate although every file matches. The gate should read SHA256SUMS as sha256sum -c --strict does. It should accept digests in either case and still compare each one against the real file contents.

Today CheckChecksums validates the first 64 characters of each line with IsLowerHex, which allows only 0-9 and a-f. The file's own Sha256 is compared against that same substring as it appears in the line. FileSha256 returns the digest through Sha256End, which writes lower case. So even if the case check were loosened, an upper-case digest would still fail the comparison and come out as "kit-checksum-mismatch". The parsing and the comparison both have to be fixed.

Lower-casing the computed digest instead would also work for the comparison. But the validation still needs its own helper, and normalising the listed text once keeps every use of it consistent. I plan to replace IsLowerHex with DigestOf, which folds A-F to a-f while it checks each character. It returns the lower-case digest, or an empty string when any character is not hex. The malformed check then tests for an empty result. The mismatch test compares against the folded digest, and the mismatch message quotes the folded value, so it reads in the same case as the computed one. The size check still runs in the same condition, so a short line is still reported as malformed. The '*' binary mark in column 65 is already accepted and stays so.

Tests should run the kit's own SHA256SUMS unchanged and expect no failures. They should also run a copy with every digest upper-cased and the second separator character on every line turned into '*', and expect no failures there too. The usual broken cases should keep their codes: a dropped line, a name for a missing file, and a path outside the kit.